The DXVA renderer's input pin carries its own allocator handling. GetAllocator lazily creates a default memory allocator, and NotifyAllocator accepts the upstream pin's choice. Other sink pins in the tool need exactly the same behaviour, so the logic risks being copied and drifting apart. The wanted outcome is one shared piece of allocator handling that every sink pin uses, with the allocator negotiation behaviour left exactly as it is now.

Today the pin holds a com::ComPtr<IMemAllocator> directly. GetAllocator checks for a null out-pointer and returns E_POINTER. It then takes the filter's recursive mutex and, if no allocator is held yet, CoCreates CLSID_MemoryAllocator, passing back any failure HRESULT. Finally it copies the pointer out. NotifyAllocator also rejects null, takes the same lock and stores the upstream allocator. None of this is specific to DXVA. Every sink pin in the tool probably needs the same logic, so it belongs next to the pin contract in the shared sink header. I'll make it a small class holding the ComPtr, with Get and Notify methods that take the lock by reference, plus a Reset method.

I'm passing the lock in rather than storing a filter pointer. That keeps the class independent of BaseFilter and keeps the locking under the filter's own recursive mutex, as it is now. The shared header now needs uuids.h for CLSID_MemoryAllocator. In this pin the member type changes and the two methods become one-line forwards. Where this pin clears its stream state, I still need to check whether it ever reset allocator_ directly; the new Reset method should cover that case. Tests should confirm that a null argument gives E_POINTER, that repeated Get calls return the same allocator, and that after Notify, Get returns the notified allocator rather than creating a new one.